In the docked panel, when I click one screenshot and then rest the pointer on a different one, opening a preview with Space and closing it again should leave commands aimed at the frame under the pointer. Hover should come back to that frame, and the action target should be that frame alone. The preview round trip must not lose or change which frame the pointer is on. If it does, the next keyboard command quietly acts on the wrong screenshot. This needs coverage in the panel windows test under a real X11 session, so it stays fixed.

The panel windows test drives a real X session with xdotool. It already covers focus and collapse. Nothing yet checks how hover, the clicked selection and the preview window interact. The bug only shows when those two disagree. The last click sits on one frame and the pointer rests on another. Opening the preview with Space and closing it again is a likely way to lose the hover. While the preview is up the pointer may leave the grid, and on close the pointer is back over the grid without having moved. Nothing may then say "this cell is hovered". The grid-level test about hover following a still pointer suggests the grid must work out hover from the pointer position, not just from motion events. The action targets in GridInteraction's rules should then follow that hovered frame rather than the clicked one.

I'll write the test end to end rather than poke internal state, because the failure depends on real window activation and pointer delivery. I need two shots, so I write a second screenshot file, reload the library, pin the panel and move to the screen edge to expand it. The card may still be sliding in, so I retry the mousemove onto frame 0 until the grid reports it as hovered. I also wait until the panel stops ignoring the mouse before I click. I wait for the panel to be the active window so that Space reaches it. Then I move onto frame 1 and confirm hover there.

After Space opens the preview, I wait for it to be showing and for its state to reach Open. The second Space must bring it to Closed. Then hover must settle back on the pointed frame, and actionTargets() must be exactly a list holding that path, not the clicked one. Collapsing at the end keeps the next test clean.